Several free functions in the application's core code start with an uppercase letter: MaintainResultDatabase, RateInForce, LoadWorkingRateTable, SaveWorkingRateTable, SaveCaseFile, IsRateTableModified, SaveModifiedRateTable, and methods such as RefreshCaseList and EditRateCell. The rest of the codebase uses lowerCamelCase for functions (readResultDatabase, parseRateTable). The mix makes the API harder to read and to guess. All of these names should follow the lowerCamelCase convention, and every caller, including the tests, should keep building and passing.

Today, function naming is inconsistent. Right next to readResultDatabase and parseRateTable there is a definition of MaintainResultDatabase, and the tests call RateInForce, LoadWorkingRateTable, SaveCaseFile and similar. This is a purely cosmetic rename with no change in behaviour. I lowercase only the first letter of each identifier: MaintainResultDatabase becomes maintainResultDatabase, and the same for the others. Parameters and bodies stay as they are.

I considered leaving the old names as forwarding aliases so that callers could migrate gradually. But these are in-project functions, probably not a published API, so a clean rename across every caller is simpler and avoids a duplicate surface. The declarations in the headers have to change together with the definitions. So do all call sites: the result-database tests here, the rate-table tests, the crash-recovery, hostile-field and rate-choice tests, and the production code that calls these functions (probably the main window or startup path for maintainResultDatabase, and the case panel's refreshCaseList). I still need to check for slots connected by string name or invoked through QMetaObject, because the compiler will not catch a renamed slot there. No new test is needed. The existing tests already pin down the behaviour: for example, maintainResultDatabase with garbage input, an empty folder, and a read-only folder. Those tests must pass unchanged apart from the identifier.